Port and link settings are passed around as bare integers. Calls such as opening a port with 0, 1, 0 give no hint of what each number means, and checks like "serial protocol <= 1" or ">= 2" spread the rule for burst-cut protocols across several places. That rule has to agree between the property editor, the port list and the serial reader. I want these settings to carry names the compiler can check, and the "which protocols are cut into bursts" rule stated in one place. Behaviour must not change, and the numbers saved in the configuration must stay as they are.

Right now the manager opens a new port with `openPort(n, 0, 1, 0)`. Elsewhere a port's `serProto` is compared with 0 to decide whether "select all" is allowed and whether rows get unchecked. In `applyEdit`, `r.proto <= 1` clears the controller column and `p.serProto >= 2` fills it with the normalised LED numbers. The serial reader makes the same split with `proto <= 1` in `pass` and `feed`, and it reads `linkMode()` as an int whose comment says 0 Direct, 1 Fast Relay, 2 Relay. Nothing stops an argument landing in the wrong slot, and the burst threshold is written out by hand in several files.

I plan to give each setting its own enum: NetProto, AppProto and SerProto for the port line, and NetMode for the link mode. Then openPort reads as `NetProto::Socket, AppProto::LinkHeader, SerProto::Unknow`, and the checks against 0 become checks against `SerProto::Unknow`. I keep the spelling "Unknow" because that is the enumerator's name. For the threshold I want one predicate, `cutsBursts`. It must hold for exactly the two protocols that `<= 1` matched before, which the old `PortLine` comment calls protocols 0 and 1. I use it for both tests in `applyEdit`, so the negated `>= 2` case becomes `!cutsBursts(p.serProto)`. I could spell out the enumerators at each call, but a shared predicate is less likely to drift when someone adds a protocol.

Some details need care. `std::to_string` won't accept a scoped enum, so the `serproto` attribute has to be written through an explicit `static_cast<uint32_t>`. That keeps the saved number the same as before. Comparing `r.proto` with `p.serProto` directly only works if `PropResult::proto` is also a SerProto, so that type needs updating, and so does whatever turns the dialog's selection into it. The reader's `PortLine::serProto` becomes `std::atomic<SerProto>`, because an edit can change it while the reader runs. `feed`, `takeFrames` and `sendBurst` switch to the enum type. `sendBurst` still collects only the first target when the protocol is Unknow.

Other code has to follow. `ReaderHost::linkMode` returns NetMode, and the reader's `mode_` is typed to match. In `queue`, the relay header is probably better chosen by `mode_ == NetMode::Relay` than by checking whether `room_` equals the relay header size. That matches how `prepare` picks the header in the first place. Any place that loads `serproto` from the configuration still needs a look, so it can turn the number back into the enum without changing meaning. The dispatch tests that set `netMode` to 1 or 2 and call openPort with literals have to use the names instead.

Tests should pin down that `cutsBursts` is true for Unknow and the other protocol that `<= 1` used to match, and false for the framed ones. An edit should write the same numeric `serproto` attribute as before. Switching to Unknow should uncheck the port's rows and disable "select all". The controller column should be empty or filled according to the predicate. The relay and fast-relay dispatch cases should behave as they did with the old integers.